While automatic tracking runs, the Undo menu reads "Zpět: automatické sledování", so undoing should take back only what the run placed. If I undo before the run has placed any marks, it stops the run but also removes the mark I placed by hand before starting. Undo during a run should stop it and never touch earlier work. Redo should then offer the tracking step back.

Today MenuMesuresAnnulerClick calls ArreterSuivi when suiviEnCours_ is set and then always calls Vue_->Mesure().Annuler(). Stopping probably commits the run's marks as one history step, and then the undo takes that step back. But if the run is stopped before its first marks arrive, nothing is committed, so Annuler goes one step further back and removes the user's own earlier mark. The menu caption promised to undo the run, not that mark.

I will read Historique().Faites() before ArreterSuivi and compare it after. If the count did not change, stopping the run was the whole undo, and I return without calling Annuler. Checking the point count instead would be less direct, because the history count is what decides what Annuler would remove. The test covers both cases. An undo right after starting must leave the single hand-placed point and stop the run. An undo after the run reaches four points must bring it back to one point, with Redo reading "Znovu: automatické sledování". I still need to confirm that ArreterSuivi adds exactly one history entry when marks exist.